A camera's NofRelays value in the settings file is taken almost as it stands. A huge count makes the loader create and write that many default relays, and a negative count other than -1 stays negative. The setup dialog accepts any non-negative count too. Counts should be bounded to what a camera can have, while relay nodes already in the file all still load. Deleting a camera or a connection should change the file only once. Deletions and saves should wait for cameras that host calls on other threads are using, and a failed save must not be logged as saved.

Today CVRTCamera::Load reads NofRelays, turns -1 into the default of 3, and does nothing else with it. When the file has no relay nodes, CreateRelays loops up to that count, making a relay and calling its Save for each one, outside any batch. So a value like 2147483647 means an enormous loop with writes to the file, and -7 passes through as a negative count. SetNofRelays only rejects counts below zero. I want both paths to use the same bound. On load, negatives become 0 and anything above the relay maximum becomes the maximum. In SetNofRelays, counts above the maximum return -3, just as negatives do.

The bound must apply only to the count. Relay nodes that are really in the file describe relays the user named, so all of them have to load whatever NofRelays says. I clamp NofRelays before LoadRelays and leave LoadRelays alone. The test then puts twelve named relay nodes in a camera and checks that all twelve load, that renaming the twelfth works, and that a save writes Out11 and Last where they belong. For the count table I cover INT_MAX, 65536, 16000, 9, 8, 2, -1, -7 and INT_MIN. I expect 8 for the large values, 2 for 2, 3 for -1 and 0 for the rest, and I check both NofRelays and RelayCount. I also check that Relay8 exists and Relay9 does not, and that a re-save writes NofRelays as 8. The Camera helper in the test has to change for this. Right now it always writes NodeAddress and NofRelays, so passing NofRelays as an extra key would put it in the file twice. It should skip a key that the extra text already supplies.

The relay and connection save tests pin down the renumbering. Relays stored under Relay2 and Relay5 are saved as Relay1 and Relay2, Relay5 is gone, and a reload gives back Pump and Five. Cameras under cam2 and cam5 end up as cam1 and cam2, and cam5 is removed.

For "one change of the file" I count renames, not content. The store writes a temporary file and renames it over the settings file, so an inotify watch on the directory can count IN_MOVED_TO events whose name is the settings file. I also watch IN_MOVED_FROM. The temporary file's move away then sits between two moves onto the file, so the kernel cannot merge identical back-to-back events and hide a second write. DeleteCamera and DeleteConnection must each produce exactly one, including all the renumbering of the remaining cams and comms. The shared wrapper, SettingsChange, is also used by CreateRelays and by SetNofRelays. In SetNofRelays, deleting the old relay keys, saving the relays and saving the camera happen together.

Host calls change a camera while holding its lock, so Camera::Save now takes that lock before it reads values. The test holds a camera on another thread through FindCameraByNumber and keeps it until released. It then starts DeleteCamera, DeleteConnection or a connection Save asynchronously, expects nothing back within 150 ms, releases the camera, and expects 1, with the renumbered TavoID in the file after each deletion. One of these holds a camera on a different line, because renumbering a connection touches its cameras too. The deletion paths themselves probably need the same waiting, and I still need to check them.

Finally, the "save OK" lines are logged inside the batch, before the file is actually written. With a read-only settings file, a rename is logged as saved and still fails with -22. Those messages should be emitted only once the write succeeds, and the relay test checks this with chmod 0444 and then 0644.